The combine engine calls the host back to pump window events while it copies, and it puts questions to the host as bare text. A command-line front end or a test then has to match message wording to answer them. The engine should run without an event loop. It should also tell the host what each question is about, so that a front end can answer it by its kind and not by its text.

Right now copyPiece calls c.run.host.pumpEvents() after each chunk's partProgress. copyPieces calls run.host.pumpEvents() after each piece's part and total progress. The missing-piece question goes through run.host.ask with only its text, the Yes/No buttons, a question icon and Yes as the default. The Host interface is losing pumpEvents and gaining an Ask kind as the first argument of ask. So both pump calls go, and the missing-piece question passes Ask::MissingPiece. The event loop belongs to the GUI front end, which can keep its window responsive in its own way. Cancelling is probably meant to go through the host's cancel flag, which the engines read between chunks and pieces. I do not add a replacement callback here.

The progress calls stay exactly where they are, and the test hosts now count Total-line updates in place of pumps. A test should check that copyPieces reports total progress once per piece. It should also check that a missing piece asks a question of kind MissingPiece, and that anything other than Yes stops the loop. The other ask callers in the engine need the same kind argument, and the front-end hosts need their overrides updated.